Mentions in channels are detected too crudely. A bare nickname counts as no mention, while a longer word that merely contains the nickname does count. Users also cannot flag words of their own, and they get no notice when someone mentions them. Mentions should match the nickname, or chosen words, standing alone. A notice should appear, and both the notice and the words should be settable in Settings.ini.

Today is_mention in the PRIVMSG handler counts a line as a mention only when it is longer than the nickname and holds it as a case-sensitive substring. So "meet" matches, "me" alone does not, and "hello ME" does not. I am replacing that with a word-aware match over the nickname and a user list of highlight words. In this preferences file two things have to load from Settings.ini. The first is notify_on_mention, which goes into the preference_switches table with a default of true and sits next to auto_reconnect, even though the dialog has no room for it. The second is highlight_words, a text value. The handler thread reads this buffer, so I copy it under preference_text_lock, just like the refusal message. I read the setting before taking the lock so that reading the file does not happen while the lock is held.

The test should check both sides. Standalone and punctuated forms such as "me: look", "(me)", "hello ME" and "Deploy now" must count as mentions. Longer words such as "me_too", "redeploy it" and "releases" must not count. The test should also check that the comma-separated list "deploy, release" is parsed correctly.